The customer editor's add test never touches the ID-card field, so no test checks that typing an 18-digit ID number fills in the birthday. It also asserts that a new customer has no ID, solar or lunar birthday. I want the test to cover the ID-card-to-birthday path, check the saved solar and lunar dates, and save screenshots of the editor in solar and lunar views so layout problems can be seen.

Right now the test fills the name, sex, category and phone, presses F2, and expects row 8 to have empty ID, birthday and lunar-birthday columns, because the birthday box stayed on today. That hides the most useful behaviour of the editor. I'll type "330106199002281234" into "身份证框", then move focus to "地址框". The box probably derives the date when the field loses focus or finishes editing, so I call settle() before asserting that birthdayBox()->date() is 1990-02-28. The expected row then gets the ID string, "1990-02-28 00:00:00" as the solar birthday and "1990-02-04 00:00:00" as the lunar one. That pins both the derivation and the lunar conversion for a date near the end of February.

For visual checks I grab the window with saveShot from the tests' support Shots header once in the default view. Then I switch the birthday box to LunarDateBox::LunarView and grab again. Switching the view only changes the display, so the stored dates should not move, and the row assertion after F2 checks that. The screenshots matter because the solar date edit can be too narrow for "0000-00-00" plus its popup button. In the LunarDateBox constructor the solar date edit gets a minimum width based on font metrics so the shot is readable. The F2 press and the closedAfterSave spy stay as they are.